The DBF, XLS and XLSX virtual-table code is messy in two ways. Several files define their own tiny `tr()` that only converts UTF-8 to a QString. It looks like Qt's translation call but translates nothing, and it converts at run time on every error. Table and column names are also quoted for SQL through a helper that the vtab layer calls separately in each module. I want one shared way, at the formats level, to quote SQLite identifiers for generated DDL. I also want the fake `tr()` helpers gone, with every error message keeping the same wording.

Right now the dbf vtab file has an anonymous-namespace `tr(const char*)` that just returns `QString::fromUtf8(utf8)`. Every error message goes through it: the missing path in `dbfConnect`, the unknown code page, a failed `sqlite3_declare_vtab`, missing records and rowid changes in `dbfUpdate`, module registration, and the directory attach. The dbf format file and the dbf writer each carry an identical copy. Column declarations in `dbfConnect` and the `CREATE VIRTUAL TABLE main.%1` statement in `attachDbfDirectory` build their identifiers with `quoteIdentifier`. The xls and xlsx vtabs do the same for column DDL, the create statements, and the rollback `DROP TABLE` loop.

The `tr` name is the real problem. Anyone reading `tr("…")` assumes a translatable string, and translation tooling may pick these up as if they were. Nothing is ever translated, though. The strings are fixed Chinese text that gets decoded from UTF-8 each time an error is built. `QStringLiteral` says what is actually happening: a constant string built at compile time. The text stays byte-for-byte the same, and the `.arg()` chains on it behave just as before. I considered switching to the real `QObject::tr` or `QCoreApplication::translate`. That would mean picking contexts and shipping translation files for a feature nobody asked for, and these are free functions in SQLite callbacks. So literal strings are the honest choice.

For identifiers, I am adding a header in the formats layer that all three vtab modules include, and the declared columns and table names will go through `formats::sqliteIdent`. The quoting rule then lives beside the format readers that produce the names: DBF field names, sheet names, and the header row of a spreadsheet. It no longer depends on a vtab utility. Other code in the formats layer that builds SQL can probably use it too, but that needs a look. I am leaving `sqlString` and `sqlLiteral` for the path and code-page arguments alone, since they quote values rather than identifiers.

The quoting has to handle the awkward cases the old helper handled. Names with embedded double quotes must be doubled. Names with spaces or non-ASCII text are common in Chinese spreadsheets and GBK DBF files. Names that clash with SQL keywords, such as a sheet called "select", must still parse. If `sqliteIdent` differs in any way from `quoteIdentifier`, for example in case handling or in always quoting versus quoting only when needed, the declared schema can change and saved queries can break. I have to confirm the output matches for ordinary names. Once no caller is left, `quoteIdentifier` may become dead code in the vtab util and can be removed.

Behaviour elsewhere stays the same. `attachDbfDirectory` still skips files that fail and reports them with a "文件名：消息" line per file. The xls and xlsx rollback still drops every table already created, now quoted the same way as when it was created, so a DROP cannot miss its target. The record-length handling in dbf.cpp is a separate concern that happens to touch the same strings.

A test should attach a directory whose DBF files are named with a double quote, a space, a keyword and Chinese characters. Each should become a queryable table, and a field name containing a quote should round-trip as a column. For xlsx, a sheet named with a quote should attach, and a forced failure should roll back cleanly. Error texts such as "无法识别的代码页：xyz" and "记录 5 不存在" should come out exactly as before.